The progress window that appears while a document loads takes the keyboard away from the main window. While it is up, typing goes nowhere useful. After it closes, some platforms leave none of the application's windows active, so the user has to click back into the editor. It should only report how far the load has come. Focus should stay with the window the user was in, or return to it when the progress window goes.

Right now TProgressForm is built as a QDialog with a bare Qt::Tool flag. When showOver shows it, the window manager may treat it as a normal window and activate it. finish() only zeroes the gauge, stops repaintTimer_ and hides the form, so nothing gives focus back. I'll set Qt::WA_ShowWithoutActivating so showing it doesn't steal activation. I'll also switch the flags to the shared frameFlags(Frame::Tool) helper that the other tool dialogs are moving to, so the frame is chosen in one place.

Some platforms ignore that attribute, so finish() also needs a fallback. Before hide(), I'll record whether this form held the keyboard: either it is the active window, or no window is active at all, which can happen on some window managers. After hiding, if that was true and the parent is still visible, I call activateWindow on the parent. I don't reactivate unconditionally, because that would pull focus away from some other window the user moved to during the load. A test should check that the main window stays active while the form is shown, and is active again after finish().